The POSIX and Windows file-system code has grown hand-written machinery that duplicates what the project already offers elsewhere. Each platform keeps its own class to remove a half-written temporary file when a write fails. The POSIX side hand-rolls a symlink-reading loop. The Windows side hand-rolls the UTF-8 to UTF-16 conversion. The file-opening helpers take general parameters that only one caller ever uses. I'd like this code trimmed to what it actually needs, with the same behaviour and the same error messages, so the two platforms stay easier to read and keep in step.

Today `WriteAnew` holds its temporary entry in a `std::optional<NewEntry>`. `NewEntry` is a small non-copyable class that unlinks its path in the destructor unless `Keep()` was called. Structurally that is the same thing `UniqueHandle` does for descriptors: a plain value, an "owns nothing" value, and a close action. The Windows `NewFile` class repeats the pattern with `DeleteFileW`. Having two more ad-hoc RAII classes next to a general one invites drift.

I'll express both as traits on `UniqueHandle`. For the POSIX side that means `Invalid()` returns an empty string and `Close` unlinks the path. The header comment of `UniqueHandle` should then mention that a new file's path is one such handle. The call sites change shape. `emplace` becomes `reset(std::move(name))`, `entry->Path()` becomes `entry.get()`, and `Keep()` becomes `release()` after a successful rename. One thing I need to confirm is that `UniqueHandle` skips `Close` for the invalid value, or otherwise tolerates an empty string. If the loop throws before any entry is created, `unlink("")` would just fail harmlessly, but I'd rather it isn't called at all.

`FinalTarget` reads symlinks by sizing a buffer from `st_size`, falling back to 256, and doubling it until `readlink` returns less than the buffer. `std::filesystem::read_symlink` with an `error_code` does the same job. Its `ec.value()` is the errno on POSIX, so `CannotWrite(path, ...)` keeps receiving the same kind of code. The 40-hop `ELOOP` limit and the relative-target joining via `FolderOf` stay as they are.

`OpenRegular` takes flags and a "cannot" prefix, but its only caller passes `O_RDONLY` and "cannot open the file". I'll fix those inside the function. The message building moves into a small lambda, which keeps the exact text "cannot open the file <quoted path>: <reason>". `O_NONBLOCK` stays, so a FIFO with no writer still doesn't block the open. Dropping the mode argument is fine because there is no `O_CREAT`. The stray `}  // namespace` / `namespace {` pair that splits one anonymous namespace in two can also go.

The Windows `OpenDiskFile` narrows the same way. It becomes reading only, with read/write sharing, `OPEN_EXISTING` and sequential scan; that is presumably what the removed call in `OpenForReading` passed, and I'll check. `Widen` can reuse `base::Utf8ToUtf16` with little-endian output and copy the bytes into a `wstring`. Invalid UTF-8 must still yield `nullopt`, and an empty input must still give an empty string. I'll confirm `Utf8ToUtf16` guarantees both. The `INT_MAX` guard disappears along with `MultiByteToWideChar`. Separately, `MakeFolder` can fold its two throws into one by turning "created nothing without error" into `file_exists`.

Tests should pin down four things. A failed write leaves no temporary file behind, and a successful one leaves only the target. Symlink chains, both relative and absolute, are followed, and a loop reports `ELOOP`. Opening a folder or a FIFO gives "is not a regular file" without hanging, while opening a missing file gives the "cannot open the file" message. On Windows, invalid UTF-8 paths are refused with the same text as before.